Several test files still put single statements under if, else and for without braces, and some pack switch cases or long calls onto one line. That breaks the project's formatting rules and makes later edits risky. Every such body should be braced and the layout made consistent. Behaviour should not change anywhere.

In this file three spots use unbraced single-statement ifs. The first is the bounds guard in Capture::at, which returns 0 for coordinates outside the picture. The second is the display check in EditorHostTest::SetUp that calls GTEST_SKIP. The third is the early return in OpenEditorTest::SetUp when ready() is false. Each works as written. The problem is style and safety: a line added under one of these ifs later would silently fall outside it. The sibling stress tests have the same pattern, plus one-line switch cases, an include order that isn't sorted and over-long calls, so the cleanup should cover them all together.

I'm only adding braces, not restructuring anything. For example, I'm not folding the guard into a ternary, because the comparisons and returns must stay exactly as they are. GTEST_SKIP inside braces still returns from SetUp in the same way. No new test is needed. The existing suites should pass, or skip without a display, exactly as before.